When a round has multiple judges and the option to show judge score columns is on, the HTML results table should list each judge's total after the final score. Each judge column needs a header with the judge's name, HTML-escaped so a name like "C<" does not break the markup. Each row should show that judge's score at the row's decimal setting. An HC entry should show blank cells instead. Header texts such as the rank label must be escaped too.

Header cells are built in kopregels, one th per chosen column. The rank column passes the caller's rang text straight into w::html_th without escaping, so a label containing markup characters goes into the page unchanged. I will run that text through w::html_tekst the same way other user text is handled. The judge header cells need the same treatment, because judge names come from roosterinfo.rjp and may contain characters like "<". The per-judge values come from the juryscoresregels line for the entry, in entries such as "1_s:65.5" separated by tabs. They should be formatted with the row's decimals, not copied as raw text: "66" must appear as "66.00" when two decimals are set. An HC entry gets no judge totals, so those cells are filled with &nbsp;, matching how other empty cells are written.

The test sets up two judges, one named "C<", and turns on both toonjuryscoreskolomvlag and the first points column flag. It then checks three things. The header must end with the two escaped judge ths at 25% width. A normal row must end with the final score followed by 65.50 and 66.00. With hc set, the row must end with HC followed by two &nbsp; cells. I compare with endsWith so the checks stay independent of the earlier columns, and I stream the header into the failure message to make mismatches easy to read.